The measurement code (calibration, sun-noise, the shared measurement options, the measurement request) and the rotator types (rotator position, azimuth range) are moving into namespaces of their own. The rotctl bridge's command-line parsing still names them bare, as if they lived beside it, so it no longer matches where they are and needs updating. The bridge's options, the stow position parsing, the --az-range choice and the measurement it asks for should refer to these types and functions where they now live. Every option, message and result of parsing must stay exactly as it is today.

The bridge's command-line parsing lives in heliotrope::rotctl and names several things bare. readStowPosition fills an optional RotatorPosition. readRotator maps --az-range "360", "180" and "450" onto AzimuthRange values. readSkyAndRuns calls readMeasurementOptions, readCalibrationOptions and readSunNoiseOptions. parseBridgeCommandLine registers the calibration, sun-noise and measurement options through the matching add functions. measurementRequest builds a MeasurementRequest from BridgeOptions. All of these are now declared in heliotrope::measure or heliotrope::rotator, so bare lookup from inside heliotrope::rotctl no longer finds them.

The header that declares BridgeOptions already needs the same treatment. Its azimuthRange, calibration, sunNoise, measurement, stowPosition and stowAt members have to name rotator:: and measure:: types. measurementRequest's declaration returns std::optional<measure::MeasurementRequest>. This file has to match those declarations exactly, or the definition of measurementRequest would not line up with its declaration.

I could pull everything back in with a using-directive for each namespace at the top of the file. That would undo the reason for the split. The rotctl code has its own names, such as readTrueSunOptions, readHistoryOptions and addPointingFitOptions, and these stay unqualified here. A blanket using would make it unclear which names belong to the bridge and which to the measurement code, and it invites ambiguity later. The program's main file adds namespace aliases for hamlib, measure and rotator because it sits outside any heliotrope namespace. This file is inside heliotrope::rotctl, so "measure::" and "rotator::" should resolve through the enclosing heliotrope namespace without aliases. I will confirm that when it compiles. Writing the short qualified names keeps each use visible and matches the header.

The meaning must not move. The three --az-range strings still map to From0To360, FromMinus180To180 and Overlap, and anything else still adds the same bilingual problem text. readStowPosition still leaves the optional empty when the option is unset or empty. It still builds the position from the parsed pair. Its stow limits (azimuth up to 720, elevation from -90 to 180) and its error message are untouched. In readSkyAndRuns, the true-sun clock offset is still copied from the measurement options. Calibration still requires a site, and --history is still refused alongside --calibrate, --sun-noise and --sun-now. The order in which parseBridgeCommandLine registers options also stays the same: true sun, then calibration, sun-noise, measurement, then the asking, history and pointing-fit options. That order probably decides how help text is laid out.

Other users of these names need the same pass. The pointing choice that loads a saved pointing model or calibration calls loadPointingModel, pointingModelRefusal, calibrationSettingsPath and loadCalibration, and it needs measure:: in front of each. The main program's CalibrationSeries, MeasurementOutcome and measurementClockState need it too. There are probably more in the bridge itself and in tests, and I will go through whatever fails to build rather than guess.

The first check is that the project builds. Beyond that, the existing parsing tests should pass unchanged. They should show each --az-range value giving its AzimuthRange and a bad value giving the problem text. They should show --stow AZ,EL filling stowAt, an empty or unset stow option leaving it empty, and measurementRequest taking the calibration run when --calibrate is given and the sun-noise run otherwise. If those assertions name the types, they need the same qualification, but what they expect should stay as it is.